The toolkit draws every window in the terminal's own colours, and there is no way to restyle it. Users want to pick a built-in theme with VELMORA_THEME, or set single elements with VELMORA_COLORS, and see windows, their frames and their titles take those colours. A colour a program sets on a window itself must still win over the theme. With no theme set, the program must send exactly what it sends today. Destroying a window that holds a hidden-input gadget must also leave the secret-input state correct for wherever that gadget now lives.

Right now a CurWindow is created with whatever background curses gives it. setAttributes turns the program's attribute on with wattr_on and makes it the background with wbkgd. drawFrame calls CurText::frame with the window's current attributes, and drawTitle passes 0 to CurText::draw. Nothing consults a shared table, so a theme has no way in. My plan is for the constructor, once the window is registered, to take its THEME_WINDOW entry through a takeTheme helper. The frame and the title should read THEME_FRAME and THEME_TITLE from CurInit::getThemeAttr.

The default theme has to stay byte-for-byte silent, so takeTheme checks first. If the window's background (minus the character) and its attributes already equal the entry, it does nothing. Otherwise it sets both, with a blank as the background character. For frames I only touch attributes when the frame entry is non-zero. I mix it over the window's attributes with CurInit::mixAttr, so the box keeps the window's colour pair unless the frame overrides it. Then I restore the saved attributes so later text is not drawn in the frame's look. The title's default entry is 0, the same as the value drawTitle passes now.

setAttributes needs care. It currently ORs attributes on, and a program may build up attributes over several calls. Clearing every time would change that. But once a theme has put a colour pair on the window, ORing the program's attribute over it would mix the two, when the program's choice should replace the theme. So I keep a `themed` flag, set only when the theme entry was non-zero. setAttributes resets the window with wattrset(win, 0) only when that flag is set, then clears it. The constructor initialises it to false, so that holds before takeTheme runs.

Separately, secret input is becoming keyed by owner and window. The destructor already moves surviving gadgets onto an inert window. Any secret-input entry for this window has to follow them there, or isSecretInput would be asked about a freed pointer. So inside that branch I move entries from this window to inert. Afterwards I move whatever is still registered to this window to nullptr, which drops it, before delWindow and delwin. CurInitPrivate needs the moveSecretInput entry point, and other gadgets probably need a similar switch to theme entries.

Tests should cover these points. First, with no theme set, a window, frame and title produce the same output as before. Second, under the classic theme a new window carries the THEME_WINDOW attribute. Third, setAttributes after a theme replaces it rather than mixing with it. Fourth, drawing a frame leaves the window's attributes as they were. Finally, destroying a window while its line editor has secret input on leaves isSecretInput true for the inert window and false for the destroyed one.